Loading the program's embedded scene leaves it only partly ready. Every slide makes its live objects and gets the picture position, but the resource manager's device objects are never made at startup, and device loss and reset never reach the manager. The manager is also owned beside the show rather than by it, so the rule that the show must go before the manager depends on member order in the wrapper. The saver, the viewer and the tests should start a scene the same way, and each loaded show should keep its resource manager for its whole life.

Today `LoadEmbeddedScene` calls `LoadSceneDocument` and then takes `g_DocResManager` into a `unique_ptr` of its own. The show and that manager go into `SlideShowPlayback`, where `m_Manager` is declared before `m_Show` so that the show is destroyed first. Inside the try block it calls `CreateObjects` on every slide and extracts the music. Only after that does it call `SetPicturePosition`. Nothing makes the manager's device objects, and the show's `OnDeviceReset` restores only the current slide's layer and objects. The sequence is also written inline here, so the saver, the viewer and the tests probably each repeat their own version of it.

The show is going to own its manager: `LoadSceneFromBytes` now hands the manager to the show, and the show gets a single start call that creates the objects, sets the picture position and performs a device reset. That start call replaces the inline loop here. Given that, the playback must stop owning the manager. If it kept the `unique_ptr` taken from `g_DocResManager`, the manager would be deleted twice. So the wrapper holds only the show, and `scene.manager` comes from the show's accessor.

Two things change in order. First, the picture position is now applied before the music is extracted rather than after. That should be harmless, but it needs a look. Second, on the failure path `playback.reset()` now destroys the show together with its manager, and then both globals are restored as before. I still need to check that `LoadSceneDocument` also goes through the adopting path, and that no other caller frees `g_DocResManager` itself.

A test should pin down the following:
- `scene.manager` equals `g_DocResManager` after a successful load.
- The manager's device objects exist once the scene has started.
- A throw during music extraction restores the previous manager and cache without a double free.
- Device lost and reset reach the manager: lost after the slides, reset before them.